The 3D view cannot show a height profile. Users want to place two pins on the surface and read the height along the line between them in a profile window below the view. They should be able to open and close the profile, swap the pins to read it from the other end, and choose whether a left drag of one pin moves both; a right drag always moves both. The colour key with its value labels and file name, and the axes with their labels, should be drawn and released with the view's own GL context. After each model rebuild, the crop fields should show the drawn surface's height extremes.

Today the view's class owns GL objects only for the mesh: a vertex array, the vertex, colour and normal buffers, and one program. A single buffersPending flag says they are still to be made. Flags such as showAxes and methods such as setShowKey exist, but the class has no vertex arrays, buffers or programs of its own for the key or the axes, and no way to draw text labels. To add the profile view and labelled overlays, the view needs to own those objects so that releaseGlObjects can free everything while its context is current.

I'll add a key program, vertex array and two buffers, plus an axis vertex array, two buffers and a program. releaseGlObjects will reset them together with the model's objects. Since the list grows long, a variadic reset helper is cleaner than one reset call per object. A TextRenderer member draws the key values, the file name and the axis labels, and release also has to clear it. I'll put the key and axis code in its own file, key_and_axes.cpp, declared here as generateKeyBuffers, buildKey, drawKey, drawKeyLabels, initAxisShader, uploadAxisCube, drawAxes and drawAxisLabels. That keeps the main draw file readable.

The key does not depend on the loaded mesh, so it gets its own keyBuffersPending flag rather than sharing buffersPending. The axes are sized to the model, so they can keep using buffersPending with the mesh, and I'll update that flag's comment to say so. After a release, keyBuffersPending and keyDirty must go back to true so that a later show rebuilds the key.

The profile window is a Profiler. I'll only forward-declare it in the header so that the header does not pull in the profiler's own includes. The constructor makes it with new while the main window's group is still the current one. The base class has already closed the view's own child list, so the profiler joins the main window, which then owns and deletes it. That is why a raw pointer fits here and a unique_ptr does not. The one case to handle is a view built with no open group, such as a test or benchmark. There the destructor deletes the profiler itself when profiler->parent() is null. releaseGlObjects must also call the profiler's pin release, because the pins are drawn inside the view's context. drawProfilePins stays private.

State for the pins is kept in three flags. pinsLoaded means the pins and their picking world exist for the open file. profilerShown means the pins are drawn and pickable. moveBothPins holds the left-drag mode. openProfile does not place pins at once; it lets the next draw put them at the start of the grid's first column, since only a draw knows the current mesh. The shell sizes both windows.

For the crop fields I'll use a plain function pointer, modelRebuilt. It is called inside any draw that rebuilt the model, once the height extremes match the surface drawn, so the shell never shows stale values. The moved GL helpers (pointAttribute, setMatrix, setVector) and the GLEW setup move into shared headers so the key, axis and profiler code can reuse them.

Tests should check several things. After opening the profile and drawing, the pins sit at the first column's start. Swapping reverses the profile. A left drag moves one pin unless moveBothPins is set. modelRebuilt fires once per rebuilding draw and not on a warm frame. A parentless view frees its profiler. Hiding and reshowing the view rebuilds the key and axes without errors.